When a display is named but does not answer, for example when the X server has stopped or an ssh session has no X forwarding, the calculator window crashes. The toolkit aborts instead of giving a useful result. In that case the program should print the opening report the way it already does when no display exists. It should also say on standard error which display could not be opened, and exit with a failure status, so that scripts and users can see what went wrong.

Right now main checks only bDisplay. When there is no display it calls RunWithoutDisplay. That prints the report from CCalculator::GetReport with the line ends adjusted for the terminal. It then writes "no display found, so this is the opening report…" to std::cerr and returns 0. When a display is named, main goes straight on to build a QApplication. If that display does not answer, the toolkit aborts because none of the platforms it tries can reach it. No report is printed and there is no proper exit code. I can't catch the abort once the toolkit has started, so the display has to be probed before QApplication is constructed.

The probe goes into a separate CheckDisplay(rawArgs). It follows the toolkit's order: the -platform option, then QT_QPA_PLATFORM, then X11, with Wayland tried first in a non-GNOME Wayland session. Platforms such as offscreen are treated as answering. In main I'll turn RunWithoutDisplay into a function that takes the reason text, so both paths share the report and the stderr wording. The no-display path keeps returning 0. The unreachable-display path returns kExitFailure and names the display, for example "cannot open display :55". Tests should cover these cases: a DISPLAY pointing at a dead server gives the report, that stderr message and exit 1. An offscreen platform still opens normally. With no display at all the behaviour stays as it is today.